Bills can't yet keep a record of the payments made on them, and there is no way to mark a bill whose amount changes from one period to the next. Both need to live in the bill file's extension block, so they survive a save and a reload without changing the plain records older readers understand. A damaged or oversized history must be rejected as damage, not half-loaded. The whole-file reader and the bill-by-bill checker must also agree on when a file holds too many payments, or the two could judge the same file differently.

This test file pins the extension block that follows a bill file's plain records. The `recordsOnly` helper rebuilds the expected plain part by copying each bill and clearing everything stored as an extension: payments, amount, extra reminders and unknown fields. Bills now carry `amountVaries` and `history`. So `recordsOnly` has to clear those two as well, or the expected plain bytes would stop matching the plain part the writer produces. The damaged-field test likewise has to check that a bad field leaves `history` empty, alongside payments, amount and reminders.

For the layout I want a hand-built `historyValue`, in the same spirit as the existing `remindersValue`. It should use `BillBytes` rather than the writer's own `QDataStream` code, so the test states the format independently. The layout is:
- a count,
- then for each payment its due date and day paid as days,
- the minor units written as a high and a low int32,
- three currency bytes, or three zero bytes when there is no amount,
- and the note as a string.

The sample pair in `twoPayments` is chosen to stress that layout. The second payment has an amount of −1, so the split of the int64 into two halves is exercised with a sign. Its note holds a quote, a comma, an umlaut and a newline, so string encoding is covered. The first payment's note is empty.

The layout test marks one of two bills as varying and gives it the history. It expects an entry with two fields: `varies` as a one-byte boolean of length one, then `history` with its length and value. The block header counts two bills. After the first entry there is, presumably, the second bill's four-byte entry holding zero fields. Reading that back must be Complete, restore the history and the flag, and write byte-identical output.

For damage I am following what the reader's contract says:
- at least one payment, so an empty history is damage;
- both dates present;
- a currency of capital letters or none at all;
- a note no longer than `PaymentRecord::MaximumNoteLength`, with a row named for 1,001 characters.

Alongside those I add a value chopped by one byte and a count of two with bytes for only one. For the lowercase-currency row I overwrite the three bytes at offset 20. That is four bytes of count, eight of dates and eight of units. I also add a `varies` value of two bytes, since a boolean is one byte.

The limit `PaymentRecord::MaximumPerFile` applies to the whole file, not to each bill. I could have capped each bill instead, but then a file of many bills could still carry an unbounded number of payments. A cap per file means the reader has to count across bills. The risk is that `BillFileStream::check`, which walks the file one bill at a time, counts differently from `readBillFile`. So the data-driven test saves real files through `saveEvents` into a temporary directory and covers four cases:
- exactly the limit in one bill,
- one more than the limit in one bill,
- the limit split across two bills,
- one more than the limit split across two bills.

Both readers must call the result Complete exactly when the total is within the limit. When it is over, the full read still returns every bill, but the first bill's history is empty. That needs the `billfilestream.h` include.

What else has to agree is outside this file. The writer and reader of the `varies` and `history` fields must match this hand-built layout. The streaming checker needs the same running payment count. The totals and payment-status code that use history probably need their own tests, not these.